Importing rows with `import --csv` loads the entire CSV file into memory before any row is appended. The session then builds its own copies of the rows, so the data is held twice. A large CSV file can therefore exhaust memory, or fail to read at all, long before the import finishes. The import should read the file a piece at a time as it appends rows, and nothing else about its behaviour should change. The same CSV rules still apply: the byte-order mark is skipped, and unterminated or stray quotes are reported with the line they are on. A file that cannot be opened or read should still be reported as unreadable up front.

The CSV reader works only on a `std::string_view` that it holds whole, moving `pos_` and `line_` forward through it. Each field is a view into that text, or into `unescaped_` when the field had doubled quotes. The import command fills that text with `readWholeFile`, so memory grows with the file size. I want a second constructor that takes a `std::FILE*`. The reader does not own or close that stream; the caller holds it in a unique_ptr with fclose. The reader keeps a `buffer_` of the part of the stream not yet consumed. Parsing then has to be able to say "record" or "need more": a record can run past the end of a chunk, inside a quoted field or on a CR that is waiting for its LF. When that happens, `readMore` drops the bytes that finished records already used, appends the next chunk, and parsing starts again from the start of that record. Earlier fields are invalidated when the buffer moves, but they are only promised to last until the next call, so that is fine.

There are edge cases. The byte-order mark may only be checked once enough bytes are present, which is what `startChecked_` tracks. An unterminated quote should be reported only at the real end of the stream, not at the end of a chunk. A read error partway through throws CsvError, while a failure on the first chunk shows up through `readFailed()`, so the command can report the file as unreadable before it opens the session. `importCsv` gets an overload that takes a reader, and the string version forwards to it.

Tests should feed the same texts through memory and through a stream. They should use a tiny chunk size if I can make it adjustable, and compare fields and line numbers. They should especially cover quotes, CRLF and the byte-order mark when these are split across chunk boundaries.